Today the plane-transform file check accepts a fractional count of common points or of points to transform, such as "2.5". The job then silently rounds it and reads a different number of lines than the user wrote. The check should instead report such a count as a syntax error ("phải là số nguyên"). Whole numbers written in other forms, like "2.0" or "1e0", should still pass.

Right now the counts at the start of a count line are read through ReadCount16. It rounds to the nearest whole number, ties to even, and rejects only values outside -32768..32767 or values that are not finite. So "2.5" passes the check as 2, and the user never learns that the file says something the job does not do. I plan to test the count for a fractional part before trusting the rounded value and to report "Dòng N, phần tử 1: phải là số nguyên!". Making ReadCount16 refuse fractions itself is the other option, but it is probably shared with the jobs. Keeping the reading as it is and letting the checks refuse means a separate test that the plane, spatial and level checks can all reuse. The same wording of the message should be used everywhere.

There are edge cases to cover. A fractional count of points to transform is still used after rounding, so the lines that follow it are checked too. A fraction on line 1 is one error line and is reported with no totals section. Forms like "2.0" and "1e0" are whole numbers and must not be flagged. The tests should pin down the exact report text and the error count in each of these cases.